The OCT simulator tests cover device search and direct connections, but nothing checks cloud numbers: devices registered with a numeric cloud ID that clients find through the OCT directory. A test is needed for four things. Online status for a registered number reports online. An unknown number reports offline. Several channels to the same cloud number with the same credentials share one device session, whatever port each caller passes. Connecting to an unregistered number ends in a connect-failed event. This guards directory-based reachability, which real deployments rely on.

The fixture's ConnectLive helper calls Connect for a simulated device index and then waits until the host records the channel's first event. That wait is tied to Connect, so I can't reuse it for a connection made through another export, such as QCSDK_Connect2 with QCSDK_TRANSPORT_OCT and a cloud-number string. Rather than copy the event-waiting logic into the new test, I'll split it out into a Live helper. Live takes a callable that returns the channel number, runs it, and does the same waiting. ConnectLive then just wraps Connect in Live, so existing tests keep their behaviour.

For the test itself, I start the directory with devices.RunDirectory and point both the simulator and the SDK at the OCT directory port only. That way the lookup really goes through OCT. I build a spec with no group and a numeric cloud number derived from the pid, so concurrent runs probably won't collide. Then I add the device and check QCSDK_GetNxlOnlineStatus in two cases: it returns 1 for the number and 0 for the same number with a "9" appended. Next I open two channels to that number with the same admin credentials but different ports (0 and 4321) and device channels 1 and 2. The simulated device should then report exactly one client, and both channels should deliver frames, which pins down the session-sharing rule.

Last, connecting to the unknown number still returns a channel number of zero or more, but it must raise QCSDK_EVENT_CONNECT_FAILED. Codes(unknown) goes into the failure message for diagnosis. At the end I reset the directory to 127.0.0.1:29800 so later tests aren't affected. I should check that this matches the default the other tests assume.